When I type a file name in a folder that does not exist, the save dialog accepts it and the save then fails. It should refuse that name with a "path not found" note and stay open. Also, a name typed without an extension should always get the default suffix, even if a folder with that name exists in the current working folder.

Today TForm1 owns a plain QFileDialog as m_saveDialog and hands it out inline through SVDlg(). Qt's save mode accepts any name, including one inside a missing folder, so the caller gets a path it cannot write. Qt also drops the default suffix when a same-named folder exists in the working directory. To catch both before the dialog closes, I need to override accept() in a QFileDialog subclass. A signal handler after the dialog closes would be too late, because the dialog must stay open. In accept() I check the parent folder of the first selected file and open a window-modal warning named PathNotFound, without a loop of its own, then return. For an extensionless name that matches the edit text, I append the suffix. I return without accepting only if the reported selection still differs from the suffixed path.

In the header I forward-declare the subclass and move SVDlg() out of line, because upcasting to QFileDialog& needs the complete type. The constructor then creates the subclass. Tests should check that a name in a missing folder leaves the dialog open and shows the note. They should also check that a bare name gets the suffix even when a folder of that name exists in the working directory.